Importing or merging an xlsx sheet, or pushing rows, fails when a number cell holds text such as "Infinity", "inf" or "Inf". SQLite rejects it with "no such column". Such values should be stored like any other number, so imports don't break on them.

Today every row goes into the table through its own INSERT text, built by GenerateInsertSQL. A REAL cell passes ConvertsToDouble and is spliced into the SQL unquoted. So "Infinity" reaches SQLite as a bare identifier, and the statement fails with "no such column: Infinity". The merge test even expects that failure halfway through a sheet. Quoting the text would dodge that error, but an infinity would then be stored as text, not as a real. I'd rather prepare one statement per table and bind each cell. Text binds as text, and a REAL value binds as a double or as NULL. Then "Inf" and "-infinity" are stored as ±Inf, "+1" becomes 1.0, and NaN becomes NULL.

The merge test's halfway-failure case can no longer use Infinity. Instead I give it a sheet whose XML breaks at row 4. The reader then fails with "malformed sheet xl/worksheets/sheet1.xml: mismatched tag at line 2", and the test still checks that nothing changes on either the replace or the append path. createCopy and the push path need the same inserter. The push side probably keeps it between calls, so it must be read again after a table is rebuilt or the store is restored.